When the game runs through SDL's ALSA back end on a machine with no usable sound card, the ALSA library writes its own report of every failed step of the device open to standard error. Only after that does the game give its single line saying no audio device could be opened. The story should still run silent. Standard error should carry that one line and nothing else, and a test should hold it there.

Today the test runs the program with an audio driver that does not exist. It checks that "no audio device could be opened" appears once, that no "warning" appears, and that the save file is written. That path never loads ALSA, so it misses the real case. With SDL_AUDIODRIVER=alsa and a card that is not there, libasound prints several lines of its own before SDL reports the failure. The error stream then says far more than the one cause the game means to give. The fix belongs in the audio device code. Before SDL_InitSubSystem, I load libasound.so.2 by the same name SDL uses and set snd_lib_error_set_handler to a handler that does nothing. This happens once, and the handler stays in place while the program runs. If the library is missing, there is nothing to quiet and the open goes on as before. I use dlopen rather than linking ALSA, so a build or machine without ALSA is unaffected.

The test becomes a loop over two audio settings: "none-such", and alsa with ALSA_CARD=NoSuchCard. Each pass first deletes game.ini, so the existence check proves that particular run ended in order. The "warning" count is too weak to catch ALSA's lines. The new check counts newlines and requires exactly one, which pins standard error to the single message for both drivers.